The editor now has a "Follow Plugging" setting that turns hot-plug polling on or off. The simulated-editor test fixture can't test it yet: it always builds the editor with polling disabled and has no way to relaunch the editor on the same documents folder and pedal. Tests need both, so they can check that the setting and other remembered choices survive a restart.

Today the SimEditor constructor sets up the shell folder and scripted dialog answers. It then builds the editor inline with hot_plug_poll_ms hard-wired to 0, so a test can never see polling happen even after choosing "Follow Plugging". There is also no way to quit and relaunch. Yet the new preferences (Confirm Writes, Verify Firmware After Writing, Follow Plugging) are read from files at start-up, so a restart is the natural way to check they are remembered.

I'll move the editor construction into a start() method and make the poll interval a member, defaulting to 0 so existing tests behave as before. The EditorRig fixture gets the same knob. A restart() method tears down the editor and calls start() again, keeping the driver, dialogs and shell, so the documents folder and pedal stay the same. Before the reset, if the connection is linked, restart() disconnects it through the menu path, just as the system closes the port when the program exits. Otherwise the next editor would find the port still held. Tests should confirm that a setting chosen before restart() is still checked afterwards, and that bridges are listed only by Scan until Follow Plugging is turned on.